The program's signal records live in a function-local static that persists for the whole process, so their state carries over between runs (for example between tests) and cannot be cleared together with the other program-wide objects. They should be resettable like the rest, and the record-title hook should still reach whichever records are current.

Today SignalObjs() holds a static TSignalObjs and a static bool whose initializer installs the SetRecordTitleHook lambda exactly once. Nothing can destroy or replace that instance. Other units are moving to constinit TOwned holders from program_objects.h, which the shared reset is probably meant to clear. I am moving the records to a constinit TOwned<TSignalObjs> in an anonymous namespace and creating the object on first use with std::make_unique. The hook installation goes into the same creation branch, replacing the one-shot static bool. That way, if the records are reset and later recreated, the hook is set again. This matters if the hook itself is cleared by a reset, which still needs a look.

Calling SignalObjs() from inside the lambda is fine because it only runs after creation. CreateSignalObjects() still forces creation. A test should reset the program objects, call SignalObjs() again and get fresh records. It should also check that a title sent through SetRecordTitleHook for a record trace lands on the new instance.